Reading a statement file first loads all of its bytes into memory and only then decodes them into lines, so for a large statement the raw bytes and the decoded lines are held together. That roughly doubles peak memory for no reason. I want statements read from disk to be decoded as the file comes in, without holding the whole file. The results must stay exactly the same, including how a byte-order mark overrides the chosen encoding. Payees filled from memos should also stop using a private cache and instead share text with the rest of the transaction data.

Today `ReadStatementLines` and `ReadStatement` both call `ReadFileBytes` and pass the whole vector on to `DecodeStatementLines` or `DecodeStatement`. So the file's bytes stay alive until every line has been decoded. The byte-order-mark check sits inline in `DecodeStatementLines`: a UTF-8, UTF-16LE or UTF-16BE mark replaces the encoding the user picked, so that a mark never sticks to the first header name. Any streamed path has to keep exactly that rule. I pull the check out into a small helper that takes a pointer, a count and the chosen encoding. The byte-vector path then uses the same helper and the two paths cannot drift apart.

For the file path I read with `ReadFilePieces` under `kMaxReadFileSize`, which is probably the same limit the whole-file read enforced; I still need to check that. Each piece goes into the encoding's incremental line decoder, and the file size from the size callback becomes its reservation hint. The catch is that the decoder needs to know its encoding before it gets any bytes, and a mark can span pieces. So I gather bytes into a small head buffer until it holds at least three. Then I choose the encoding, build the decoder, feed it the head and feed every later piece straight through. A file shorter than three bytes, including an empty one, never fills the head, so after the read I start the decoder on whatever head there is and call `Finish`. The lines go into a local store and are moved into the output only at the end. If reading throws, the caller's lines are left untouched.

I could have kept `ReadFileBytes` and only made decoding cheaper. But that keeps the doubled peak, which is the actual complaint. `DecodeStatementLines` and `DecodeStatement` stay for callers that already have the bytes. The repair-and-store tail of `DecodeStatement` becomes a shared `FinishStatement` that takes the lines by rvalue. `ReadStatement` then skips the byte vector entirely. It already looks the encoding up for its error message, so it can pass that encoding to the reader directly. `FinishStatement` also needs a declaration in the header.

`TLines` is now a packed line store rather than a vector of strings, so `SeparateAlignedColumns` can no longer edit lines in place through a reference. I rebuild it to read each line through `View(i, line)` into a reused buffer and apply the two separations only when the line has no tab. It pushes every line into a new store reserved for the same count, then moves that store back. The output stays line for line what it was.

In `PayeeFiller`, the hand-rolled 4096-slot cache keyed by hash is replaced with `TRecentTexts` under kind 0. The made payee is wrapped in `CleanText`. Setting a payee probably cleans text anyway, so handing over already-cleaned text lets repeated memos share one block instead of copying. `TextCleanup.h` has to be included for this.

Tests should check that streamed reading gives the same lines as `DecodeStatementLines` on the same bytes. That should cover each mark, chosen encodings that differ from the mark, marks split across piece boundaries, files of zero to two bytes and lines longer than a piece. `SeparateAlignedColumns` should still leave tab lines alone and split aligned ones as before. A memo seen again should give back the same payee text.